Today two conversions can write into the same output folder at once. This can happen from the dialog, from the command-line tool, or from one of each. Their files and packs then trample each other, and neither run can tell the user why. The problem also reaches the data folder, which another output folder may lead to through a link.

Only one conversion at a time should write into a given output folder. A second one should be refused at once, before anything is made or written, with a clear message saying that another conversion holds the folder.

Right now CConvFileMake is built, handed its source and output folders, and started. Run then goes on to make the data, bgm and se folders and write into them. Nothing marks the folder as in use, so a second job, from this program or another, proceeds the same way.

I want the job to take the folder explicitly, before the thread starts. The dialog and convert_game can then refuse cleanly instead of failing partway. That means TakeOutputFolder returns kTaken, kInUse or kFailed, and reports which folder and which error.

A lock file is the obvious alternative, but a crash would leave it behind. I'll hold an open handle on the folder itself through VelmiHoldFolderA instead. The handles stay in m_folderHolds and are closed in the destructor, and a dead process gives them up anyway.

The data folder matters because another output folder can link to it. So I'll also hold data when GetFileAttributesA says it exists as a directory. If it doesn't exist yet, it will be created beneath the held parent.

ERROR_SHARING_VIOLATION maps to kInUse, and any other failure maps to kFailed. In either case I release whatever was already taken, so a half-taken pair never stays locked. ERROR_NOT_SUPPORTED on a file system without locks means I skip that hold and carry on as if the run were alone.

Callers have to change too. The dialog's OnStart must take the folder before starting the thread, delete the job on refusal and show a box. convert_game must return exit status 2.

Separately, Run gets a CRunGoing guard, probably so that the signal handling from run_end can tell a run is active and remove the temporary file. That part still needs a look.

Tests should pin down a few things:
- A second process holding the folder makes the take return kInUse.
- The hold is released when the holder is killed.
- A data-folder link shared between two outputs is refused.